Restoring the result files from the central server is risky today. Before anything is fetched, the files in the data folder are moved to the backup folder. The fetch then lands straight in the data folder. A failed or incomplete fetch, or a set that fails its check, can therefore leave the board with neither its old files nor good new ones.

What is wanted: a failed restore says why and leaves the data folder, the backup folder, the database and the screen exactly as they were. Only a fetched set that is whole and passes its check should replace the data folder's files.

The consultation copy needs the same care. Its data kind should become definitive only once the copy handed out is complete.

Right now cmdRecuperarDesdeHost_Click sets sRutaFicheros to sRutaDatos and calls MoverFicherosAlBackup first. Only after that does it fetch (via FTP, falling back to the dial-up connection), decompress, check for missing or incomplete files and call CargarDatosDesdeFicheros. If anything fails after the move, the data folder holds nothing usable.

I want the fetch to go into a reception folder of its own, which I take from modRestauracion::CarpetaRecepcion. The move into the data folder should happen only after the set there is whole and its check passes. The data folder's own set should go to the backup folder only if it is whole. I will pull the fetch, check, folder handling and load into a new RecuperarDesdeHost() that returns true once the load is done, so the click handler only has to restore the screen state on false. CargarDatosDesdeFicheros now reports refusal. cmdRecuperar_Click breaks out on false, and the host path must honour that too.

On the consultation side, PedirDiscoConsulta will return whether a recording succeeded, so FijarDatosDefinitivos can run only after a complete copy is handed out. Both the compaction and the reopening of the working database can now fail loudly, and the header comments should say so.

Tests should cover a fetch that fails, an incomplete set and a set that fails its check. In each case the data and backup folders and the database must be unchanged and the error must be shown.